The two profile readers, one that looks up a single key's value and one that lists section or key names, each carry their own copy of the same line rules. Both end a line at CR or LF, stop reading a line's text at a NUL, skip leading blanks and treat "[" as the start of a header. The UTF-8 path also builds the same "feed the scan" callback in two places. A fix to one copy can easily miss the other. I want these shared rules kept in one place, with what callers see left exactly as it is today.

Today profile_scan and names_scan each have their own feed(), end_line() and ignoring_line(), and each keeps its own kind_ and line_ended_. The line handling in the two feed() functions is the same. CR or LF calls end_line(). After a NUL the rest of the line is dropped. While the line is undecided, blanks are skipped and "[" turns it into a header. The copies only split at the first other character: profile_scan always makes it a key and recurses into feed(c), while names_scan makes the line ignored unless it is listing keys inside the wanted section. In the same way, both end_line() functions reset kind_ and line_ended_. The decoder also writes out the same lambda twice, once in finish() and once in feed_utf8().

My plan is a small base template, parameterised on the scan type, that owns kind_, line_ended_, feed(), end_line() and ignoring_line(). It asks the derived scan three things: first_kind() for a line's first real character, feed_text(c) for the characters after that, and finish_line() at the line's end. I prefer this to a virtual interface. feed() runs once per character, and the decoder already takes the scan as a template parameter in finish(Scan&), so static dispatch fits what is already there. The hooks stay private and the base is made a friend, so the public surface remains feed, end_line, ignoring_line, found and the count accessors. kind_ is protected because both feed_text() versions switch on it.

The one real difference between the copies is names_scan's ignoring_line(), which also counts line_kind::value as skippable. That scan only needs to know that a key had an "=", never the text after it. So on "=" I set a has_value_ flag and move the line to ignored. The shared ignoring_line() then covers it. finish_line() tests has_value_ where it used to test kind_ == value, and resets the flag with the other per-line state. profile_scan still needs a real value kind, because it copies the value text.

I have to keep the order in the shared end_line(). It calls finish_line() first and only then resets kind_ and line_ended_, because both finish_line() versions read kind_ to tell a header line from a key or value line. When a line's first character decides it is ignored, the base must not pass that character to feed_text(). Previously names_scan returned early in that case, and the short-circuit on kind_ == ignored keeps that behaviour. For profile_scan, the old recursive feed(c) in the key state becomes a direct feed_text(c) call with the same result. The per-class no_bracket constants and the header and name bookkeeping stay in each scan.

Edge cases to keep in mind:
- A CR LF pair gives two line ends. The second is an empty undecided line, and finish_line() must do nothing with it.
- A NUL in the middle of a header means "]" is never seen, so header_end_ stays at no_bracket.
- Blanks before "[" are still skipped.
- In names_scan, a key line whose name starts with ";" is still rejected by the buffer_[written_] check.
- A false return from finish_line(), whether the value was found, the key list was complete or the buffer ran out, must still stop the feed loop.

Tests should check that both scans give byte-for-byte the same results as before. For profile_scan that means lookups with and without a section, empty sections, values after a NUL, and CR-only, LF-only and CRLF files. For names_scan it means section lists, key lists, comment keys, keys with no "=", and buffers of two, three and just-too-few bytes. Tests should also check that ignoring_line() turns true right after "=" while key names are being listed, and that an early stop still ends the UTF-8 decoding loop.